When a parameter is out of range (a byte value outside its bounds, or text too long for a counted field), the driver only returns InvalidParameterValue and says nothing about which parameter failed or why. These refusals should name the parameter, its value and the allowed limit, so callers can see what they sent wrong.

In this file, read_byte reads an int with get_int_param and then checks it against lo and hi itself, and read_text gives up with a bare InvalidParameterValue when out.counted(text) fails. In both cases the caller gets a code and no explanation. The same pattern is repeated across the device commands: each one has its own range check, some signed and some compared as unsigned, and each one fails silently. I am moving the range checks into one helper, read_int_in(device, param, value, lo, hi), and adding a refused_size helper for counted fields that are too long. Both are meant to report the parameter and the limit. A shared helper is better than extending each inline check, because the messages stay uniform and the different signed/unsigned checks all become one plain lo..hi comparison.

read_byte keeps the same bounds and the same byte encoding. Only the failure path changes. For read_text I pass DataType::ByteArray, text.size() and byte_writer::max_counted, so the refusal states the real length against the cap. Both helpers presumably still return InvalidParameterValue after reporting; I need to confirm that, because callers compare against it. Tests should check three things: values at lo and hi are accepted, values one past either end are refused with the right code, and text longer than max_counted is refused with a description that names the parameter.